When a graphic report is produced, the space blocks in the drawing get no hatch and carry no hyperlinks, so a report cannot shade rooms or link them to their data. A block that has a hatch style should be filled on its outline exactly where the reference draws it, whatever its insertion point, rotation and scale. Added outlines should become extra filled areas and subtracted ones holes. The hatch should sit beneath the other drawing content, and the block's hyperlinks should go on the reference, its definition's entities and the hatch. Hatch problems should be reported without stopping the run.

CBlockDWG can already give the drawing's current UCS matrix. It probably also holds the hatch style and the handle lists for added and subtracted outlines, since the tests set them with setHatch, setHandlesToAdd and setHandlesToMinus. Nothing turns these into a hatch in the drawing or puts the block's hyperlinks on anything. I will declare the hatching and hyperlink operations on the class. That only needs a forward declaration of CZelkaExceptions, so the header does not pull in the whole exception type.

applyToDWG already holds the reference open for write, so hatchBlock and hyperlinkBlock take that pointer and do not reopen it. The boundary is the first lightweight polyline of the definition, placed by the reference's transform. hatchObject builds the hatch from that boundary and the add and subtract id lists. It posts the hatch to model space beneath everything else. Per-hatch trouble goes into the CZelkaExceptions list, so one bad room does not end the report. A boundary that cannot be placed or appended discards the hatch. Failed loops and density problems are reported and the hatch is kept. Only a missing database makes hatchBlock throw the host-error chain. A block with no hatch style returns the null id, and hyperlinkHatch ignores a null id. hyperlinkEntity replaces an entity's links, and clears them when the block has no list.

The tests need a drawing that really has a database. The adopted-drawing helper should therefore use the host's own drawing rather than a separately configured one. The tests should pin down where the outline lands after rotation, scale and bulges, read back independently through the ezdxf oracle. They should also check how many hatches end up in model space, the error texts, and that the links land on the reference, the definition entities and the hatch.